The fullwidth-to-ASCII folding in NextChar computes the code point with mixed signed and unsigned arithmetic, which probably trips sign-conversion warnings under stricter compiler settings. The expression should be written so the build is clean, without changing which characters are folded.

NextChar reads a three-byte UTF-8 sequence and, when the second byte is 0xBC or 0xBD and the third falls in the given ranges, maps it to a code point in the fullwidth block. It then subtracts 0xFF00 and adds 0x20 to get an ASCII character, and accepts only digits, '+', '-' and '.'. The bytes b1 and b2 are unsigned char, but in 0xFF00 + (b2 - 0x80) they are promoted to int, and the int result is then stored in the unsigned code. The range checks guarantee b2 is at least 0x80, so the value is never negative. The code is correct, but the implicit int-to-unsigned conversion is what a sign-conversion diagnostic reports.

The smallest fix is to give the literals a u suffix. Then the whole expression is computed as unsigned and no int result is stored in code. I prefer this to wrapping the expression in a static_cast, because a cast would hide a real mismatch if the bounds ever changed. The result is the same for every accepted byte, so behaviour stays as it is. A test should pin that fullwidth digits, plus, minus and full stop still fold to their ASCII forms, while other fullwidth characters and bytes outside the ranges do not.